Saving a streaming assistant reply rewrites the whole message every time, so each save costs more as the reply grows. Saves during streaming should cost the same at any length. Other processes and later reads must still see the full text.

Today `writePending` takes only `givenRows` and writes each pending message in full through `db.write(m, conversationRow, row)`. Nothing records what a message's texts in the file amount to. So the next save cannot tell how much is already stored, and it cannot write only what grew. The store side will probably let `write` report, through an out parameter, what the message's stored texts become. That covers both cases: only the new pieces appended, or the whole row written. I don't want `writePending` to put that straight onto the `Message`. The save can still fail and roll back, and the message would then claim text the file never kept. So `writePending` collects pairs of `Message*` and `Message::StoredTexts` into a caller's vector. `save()` applies them only once the commit succeeds, probably the same way `givenRows` are handled. The header needs `<utility>` for `std::pair`.

A write that fails adds no entry, so rollback leaves every message's stored state as it was. Tests should pin down several things. Repeated saves during streaming append rather than rewrite. A save that fails and is retried still produces the full text. A second connection reading mid-stream or after the reply ends sees the same complete texts.